After certain scans, the emulated scanner's carriage comes home one micro-step (1/1200 in at 1200 dpi) behind the home sensor's edge. A 1200 dpi gray page of 1087 lines is one example. From then on, every later page's feed from home ends one step short of the glass. Line 0 then shows the frame in front of the glass instead of the document's first row, about 10 gray levels off at 1200 dpi. The carriage should reach the same place on every page, whatever came before. The page tests should catch a top row that lands on the frame, at every resolution and in both gray and colour.

The emulator's model keeps the carriage position as a double. It builds it by summing per-step inch increments: `SequencePosition` adds `m_direction * Travel(t)` to `m_seqStartPos`, and `FindHomeStop` adds `s.stepInches` once per step and checks `IsHome(p)` after each. Those increments are fractions of an inch like 1/1200 or 1/4800, which binary can't represent exactly. After a long move or scan the sum drifts by a few ulps. When the sensor edge lies exactly on a step boundary, that drift decides whether the edge is seen on step N or step N+1. So the carriage can stop one step behind the edge, and everything measured from home afterwards is off by that step. The initial position passed in through options has the same weakness if it isn't on a step.

The physical carriage can only stand on whole micro-steps. That is 600 full steps per inch divided by 1, 2, 4 or 8, which puts every reachable place on a 1/4800 in grid. The honest fix is to snap every computed position back onto that grid. I'll add a helper in Geometry that rounds inches times 4800 and divides back, adding 0.0 so home comes out as positive zero. I'll call it in `SequencePosition`, inside the `FindHomeStop` loop before the clamp, and on the constructor's initial position.

I could instead keep position as an integer step count. That would touch every place that reads or writes the position, and the step size varies with the microstep divisor. Another option is an epsilon in `IsHome`, but that just moves the ambiguity. Rounding to the finest grid keeps the double representation and makes the sum's error irrelevant, because the true value is always a multiple of 1/4800 and the accumulated error stays far below half a grid cell.

Edge cases I need to handle. Clamping to kBackEnd/kFrontEnd must come after snapping, so the mechanical stops still win. Positive zero matters if anything compares the sign or formats the value. Moves requested at half-step distances, like steps + 0.5 of kStep, should still land on the whole step the motor actually reaches.

For tests, a mechanics test in the emulator should do two things. First, move by awkward step counts (1333, 2221, 7777 and similar) and then go home, expecting HOMESNR set and position exactly 0.0. Second, replay an engine-style page cycle: leave home with HOMENEG 1, run a motor scan of varied line counts at 1200 and 300 dpi with a 96-step feed, then go home, with the same expectations. That pins the emulator itself.

In the page test file, I'll split the scan-after-open path out into a `ScanOn(rig, ...)` helper so that one opened, calibrated rig can scan two pages in a row. Then a parameterised top-row test scans the 1087-line 1200 dpi gray page first, followed by a four-row page at the top edge. It covers gray and colour at 300, 600 and 1200 dpi, and asserts the window top is 0. It compares each of the first rows against the truth, registering the truth for colour, and requires a mean difference within 1 level and a worst-case difference within 2 levels. A one-step-short feed puts line 0 at 1200 dpi on the frame at about 10 levels off, so either bound catches it.